The instrument sometimes refuses to keep a user preset folder, and when it does, the user cannot tell why. The check behind this uses Linux rules everywhere: on a Mac, where the framework takes the folders from Foundation as text, a stray ~/.config/user-dirs.dirs or odd home-folder bytes can still cost the user their presets. On Linux, a user-dirs.dirs that simply cannot be read should not be reported as "not UTF-8". Each system should get the right answer, and when there is no folder the message should say what is actually wrong with it.

Today `usableUserPresetFolder` hands back only an optional folder. It first rejects the folder when `systemHomeFolder()`, the bytes of HOME or the password entry, is not valid UTF-8. Then, whenever the application-data folder differs from home/.config, it reads ~/.config/user-dirs.dirs and rejects the folder if that file is unreadable or not UTF-8. Nothing in this depends on the platform. On a Mac the application-data folder is ~/Library, which never equals ~/.config, so the user-dirs.dirs check always runs there, although juce_core on a Mac reads no such file. Callers get no reason with the empty result, so whatever they tell the user cannot tell "could not be read" apart from "not UTF-8".

I want the decision to be a pure function, `chooseUserPresetFolder`, working on a small record of what the framework names the folders from: home, whether home is named in UTF-8, the application-data folder, whether the user-dirs file is read, and its bytes if it could be read. It returns the folder or the reason for the user. A separate function, `userFolderFactsOfThisSystem`, gathers those facts and sets the byte-level ones only under JUCE_LINUX or JUCE_BSD. Splitting it this way, rather than adding more `#if` branches inside the existing function, means the Mac rule can be tested on any build machine. To reuse the path logic, `userPresetFolder` becomes a thin wrapper over `userPresetFolderIn(applicationData)`. `withPresetExtension` moves out of the header, and its comment now says the chosen file's extension is replaced.

Some edge cases need care. When the folder is the default ~/.config, the file is never consulted. When the folder is not the default but the file is missing or too large (reads stop at 64 KiB), that has to say "could not be read", not "UTF-8". A non-UTF-8 home wins first and names the preset folder path. Other callers need a look. Save now returns `PresetSaveProblem` rather than a bool, so its tests must compare against `PresetSaveProblem::none`.

Tests should cover a table of cases: a Mac with ~/Library and no file read; Linux with the default folder; Linux with a UTF-8 file; a non-UTF-8 file; a non-UTF-8 home. I also want an end-to-end test with an oversized user-dirs.dirs. There, favouriting should fail with the file's path and "could not be read", and "UTF-8" should not appear.